The game only starts when the working directory holds a "Quorvel/" data folder, and when the data is missing it fails in confusing ways. It should find its data in the usual places, accept a QUORVEL_DATA override, and, if nothing is found, say where it looked. The picture also ignores window changes: resizing or going fullscreen (F11) should re-lay the view and HUD. Leaving the window should pause the game. F12 should save a timestamped screenshot without overwriting earlier ones. F1 should show a readable help overlay instead of only playing a sound.

Right now every data path is a literal prefix relative to the working directory. The loader's shader and texture folders start with "Quorvel/", and `loadGamepadMappings()` takes no path, so it presumably reads from a fixed location too. Start-up never checks that the folder exists. I want one step at the very top of `runGame`, before the replay check and before any loader, sound manager or settings reader is created. Those objects read the data folder when they are built, so the folder has to be set first. The step collects candidates in order: QUORVEL_DATA, "Quorvel/" in the working directory, "../share/quorvel/" next to the executable (found through `/proc/self/exe`), and the source tree's data folder baked in at build time. It picks the first candidate that holds the four subfolders. If none does, it stops with a line that lists every place it tried and names the variable to set. If QUORVEL_DATA is set but points to a folder without data, I print which folder is used instead, so the fallback is visible. The config path probably depends on the data folder now, so `configFilePath` becomes a call and the two config warnings in `seatPlayers` have to follow.

Window size is read once at start-up. The HUD places its items from that size and never updates them, and the shadow map and post-processing targets keep their first dimensions. I could rebuild everything inside the framebuffer-size callback, but the callback fires from event polling, possibly at an awkward point in the frame. It can also fire before `shadowMap.init()` and `postProcessing.init()` have run. So the callback only records the new size, and the loop applies it between `beginFrame` and `update`. It only does so when the size differs from the one stored in GameState. A zero width or height means a minimised window, and I ignore it. The rebuild happens only once the targets exist; before that, only the viewport and GameState change. Right after the window opens I also ask for the real framebuffer size, because a fullscreen mode or a window manager may not give exactly what the settings asked for.

Pausing on focus loss has a catch. Without a window manager, as on a virtual display, X sends focus events whenever the pointer crosses the window. So I remember whether the window really held focus, and I pause only when that focus is lost. Coming back does not unpause; the player presses P or Space, as with a normal pause. That needs an idempotent `pauseGame` on the input handler. Runs with a fixed frame count or with a recording or replay session skip this check. Those runs must depend only on their scripted or recorded inputs, not on which window of a shared display happens to have focus.

Screenshots reuse the existing `saveScreenshot`. The F12 request sets a flag in GameState, and the save runs right after `render()`, while the back buffer still holds the frame about to be shown. The file name is "quorvel-" plus the local date and time, placed in XDG_PICTURES_DIR when that is set (adding a "/" if the value lacks one). Two shots in the same second get "-2", "-3" and so on, rather than overwriting each other.

The help overlay is drawn after the composite pass so it stays sharp and is not blurred. The HUD text appears in both scene passes, so I set a `glowPass` flag: coloured, shadowed letters in the full-size pass and plain white ones in the small glow pass. Escape should close the help before it quits the game; that belongs in the input handler.

Tests should pin the candidate order, including skipping an empty QUORVEL_DATA and an unknown executable path. They should check that the search returns the first folder with all four subfolders, or an empty string when none has them. They should check that the not-found message lists the candidates in order. For screenshot names they should cover a pictures folder with and without a trailing slash, and no folder at all. The name helper sits in an anonymous namespace, so it probably needs to move somewhere testable.